Switching the three big readouts between red (live) and grey (stale) is done by restyling them with a style sheet. Each switch reparses CSS, and a bad property in it draws "Unknown property" warnings. The readouts should change colour without any style sheet being parsed, and should still look the same.

Right now frmain::display_style builds a style sheet string holding the border, radius, padding, black background and a colour. build_display_area sets it on every display with "red". set_displays_stale sets it again with "gray" or "red" whenever staleness flips. So every flip reparses a whole sheet on three widgets. The string also ends with "cursorVisible : true", which is not a real property, and that is probably where the "Unknown property" noise comes from. Changing the colour string alone would leave the parsing in place. My plan is to have the displays draw their own look through a line-edit subclass that exposes set_stale. The window keeps holding them as QLineEdit, so a small static cast helper is enough. With that, display_style and the setStyleSheet call in build_display_area can go.

The widget creation in the other files has to build the subclass, and the header loses display_style. stale_values_turn_grey should keep checking red, then grey after a timeout, then red again. It should also install a message handler and assert that no "Unknown property" warning comes up while this runs.